The "requests by locality" report opens in the preview, but the preview's outline tab stays hidden. The user can't jump from one locality to another in a report that spans many groups. Printer setup from that preview also has nowhere to keep its choices, because the report is gone by the time the window is shown. Each locality's group header should make an outline entry at the top level, shown in the preview's outline tab. The preview's printer setup should keep its choices in the report for as long as the preview is open.

Right now `RequestsByLocality::Show` keeps the `TQuery` and the `TBandReport` as locals. It builds the report, renders into a `TBRPrinter`, hands the printer to a `TBRStandardPreview` marked `WA_DeleteOnClose`, and returns. The report and query die at that return. That was fine while the preview needed only the printer. The preview now has a `SetReport` hook so its printer setup can write choices back into the report, and it keeps a raw pointer to that report. Passing the address of a local would leave a dangling pointer as soon as `Show` returns. The locality header text also has no outline level, so the printer's outline stays empty and the outline tab is never shown.

For the lifetime I'll bundle the query and the report into a small QObject-derived holder in the anonymous namespace. I'll create it with `make_unique`, then release it into the preview as a child via `setParent`, so Qt deletes it with the window. I keep the query alongside the report because the report's data set points at it. A shared_ptr captured in a destroyed() lambda would also work, but parenting is simpler. I release ownership only after the preview exists. If an early return happens before that, for example on a cancelled render, the unique_ptr still frees everything. The query stays declared before the report in the struct, so it outlives it on destruction.

For the outline, I'll set `OutlineLevel = 0` on the "Localitatea: " header printable. Tests should check that `Produce` yields outline entries "0 Localitatea: Gârleni p1" and "0 Localitatea: Răcăciuni p1". They should also check that the menu command's preview shows tab 2, the outline.